When a clerk picks a name in the personnel change window, the department, title, post and staff number come over from the personnel register, but the hire date does not. The clerk has to look it up and type it, and the change record is easily saved without it. Choosing a name should also fill 入职日期 from the register, and the saved change should carry it. Separately, when 请假天数 is not a number, the refusal only says 请假天数必须是数字. It should also quote what was typed, so the clerk sees at once which entry is wrong.

Choosing a name looks up the personnel row and fills 原部门, 原职位, 原岗位 and 工号. The 现 fields stay empty and the register row is left alone on save. 入职日期 is not among the columns carried over, so the window probably shows it empty and the ptransfer row gets whatever the clerk typed. I want the lookup to take 入职日期 along with the others and show it in the box of the same name. The save then writes it through the same path as 原部门. The fill should not write to the register; the existing checks that personnel's 部门 and 岗位 are unchanged after the save should still pass.

The days message is the other half. Other windows are moving to one wording for non-numbers: the five-S scores now say 项目3必须是数字，“好”不是数字. The change window should match, with the same full-width comma and quotes, so the notice reads 请假天数必须是数字，“两天”不是数字. If the numeric check goes through a shared helper, this probably comes from changing its message rather than a string local to this window. I still need to look at that. The refusal must still save nothing, so ptransfer keeps its single row.

For the test, I add 入职日期 2019-03-15 to the register row for 张三. The test then checks three things: the box shows it after the name fills, ptransfer's 入职日期 column holds exactly that value after the save, and the refusal notice is the new exact text. The second register row, 李四, has no hire date. It stays as it is, so a missing date shouldn't disturb anything here.